The SDK-core slot machinery (controller, constants, hooks, rectangle, slot, web view, messages) sits flat in ads/core next to unrelated core types. The request is to group it in its own subdirectory. That would make ownership clearer and keep ads/core navigable. Every includer needs to keep building.

This file is probably a test. It pulls in DZSDKCoreConstants, DZSDKCoreController, DZSDKCoreHooks and DZSDKCoreRectangle straight from ads/core. The reorganisation moves those headers under ads/core/slot. At the same time, public-facing views like DZBannerView go to ads/public, the render delegates go under ads/render/view, and DZNotification goes under ads/render/bridge. Once the headers move, the old include paths no longer resolve, so this file has to point at ads/core/slot.

I could add forwarding headers at the old locations. That would keep two paths alive and let stale includes linger, so I'll update each includer directly instead. Here that means the four SDK-core includes only. DZAd, DZLogger, AdViewTestBed and UserDefaults stay where they are. I'll keep the includes alphabetical.

I still need to check the build files, which probably list sources by path. A successful build of the whole tree is the real test. There's no behaviour change, so the existing tests should pass unchanged.